The table-driven test for damaged blocks in the scene reader stops at the first case whose scene has the wrong number of objects or lights, or whose second object has no HyperVoxel data. Every case after it never runs, so one regression hides the rest. Two HyperVoxel checks also pass silently when the texture layer is missing, because they only check values when a layer exists. I want each case to report its own failures while the loop carries on. A missing layer must fail the test. The test should also build without ambiguous-else warnings.

The test loops over a table of Case entries. For each one it parses a scene, checks the log, and then verifies object and light counts, names, and the HyperVoxel data on the objects. The count checks are ASSERT_EQ, and so is the check that the second object's hvObject is non-null. Inside a loop in the TEST body, a fatal assertion returns from the whole test function. So if the "HyperVoxel procedural" case breaks the object count, every later case is skipped and its failures are never reported. That defeats the point of a table of independent cases.

My plan is to turn those into EXPECT_EQ and EXPECT_NE and guard what follows them. Both counts are checked up front. If there are not exactly 3 objects and 1 light, I `continue` to the next case, because the later lines index getObject(1), getObject(2) and getLight(0) and would otherwise read out of range. That means the light-count check moves up next to the object check instead of sitting just before getLight(0). The hvObject dereference for m_dissolve sits behind an explicit if, so a null pointer records a failure without crashing. I keep the guard coarse and skip the rest of the case. Guarding each index separately would be noisier, and a wrong count already explains what went wrong.

The check lambdas have the opposite problem. They use `if (TextureLayer* l = layer(t)) EXPECT_EQ(...)`, so when the helper returns nullptr nothing is asserted and the case passes. The helper does flag a wrong layer count through its own EXPECT_EQ, but it also returns nullptr when hv is missing, and then nothing fails at all. In those two lambdas I fetch the layer and then ASSERT_NE it against nullptr. Inside a void lambda, a fatal assertion only returns from the lambda, so it stops that check without ending the loop. That is exactly the scope I want.

There is also `if (l) EXPECT_EQ(l->m_projection, 2);` in the layer helper. gtest's EXPECT macros expand to their own if/else, so a brace-less outer if invites dangling-else warnings. I add braces there and around the new m_dissolve guard. The other check lambdas are probably worth a look for the same if-init pattern. As for verification, the main behaviour to pin down is that a case which breaks the object or light count reports failures and later cases still run. A missing texture layer in the two HyperVoxel cases should now show up as a failure.